Importing a direction from JSON takes the DC-09/SurGard receiver in "hostname" as it comes, whatever "useDNS" says. The device reads that 32-byte field by the flag, so several inputs end up sending to a different receiver:
- a name that does not fit and is cut short,
- a name under the address flag,
- an address under the name flag,
- numbers and dots that form no real address.

Such imports should be refused and name the "hostname" field. Records the device itself may hold must still be accepted as they are. That includes a name filling all 32 bytes with no ending zero, and the name flag over an empty field.

Today `readSettingsV2` reads "hostname" as text and cuts it at the last colon, because a name is written with its port. It passes the rest to `setHost` with the port from "port". The "useDNS" boolean is read separately and passed to `setUseDns`. Nothing ties the two together, and nothing measures the text against the receiver field. The V1 path also takes whatever host `QUrl` gives back.

I want one place, `readHostV2`, that strips the port, reads the flag and refuses with "hostname" unless the text fits that flag:
- Under the name flag, a small static `isHostName` decides. The name must fit in `sizeof(channelGSMGPRSDC9_t::address)` as UTF-8 bytes, not as characters. 17 two-byte letters are fewer characters than the limit but 34 bytes. The name must also not be only numbers and dots, so "10.1.2.3" cannot pass as a name.
- Under the address flag, the text must be empty or parse as a decimal address through `AddressPatterns::decimalAddress`. So "10.1.2.300" is refused there, and so is a real name.

The V1 url path gets the same idea: a host that is neither an address nor such a name refuses "url". `isHostName` uses `<=`, so a name of exactly 32 bytes, stored with no terminating zero, stays legal.

The tests pin both sides. On the refusal side, each case builds direction settings with a host and a flag, then expects the refused index and "hostname". The cases are:
- 33 ASCII bytes with ":5000",
- 17 Cyrillic letters with ":5000",
- a name under the address flag,
- an address under the name flag,
- an impossible dotted number under the address flag.

On the held side, a record holding a 32-byte name with no ending zero and the name flag must go through the existing held-edit rows unchanged. So must a record with the name flag over an all-zero field, since the device may legitimately hold either.